Printing a report from the preview ignores the real printer. It always sends every page once, whatever page range, current-page choice or copy count the print dialog sets. It also takes no account of the printer's actual paper and unprintable margins, so content can land off the sheet or be clipped. Separately, text that is still wider than its box after layout is only narrowed so far, and then it spills past the box. I want printing to respect the dialog's page selection and copies and to fit each page within the printable area. Drawn text must never extend past its box.

Today paintAll walks every page of the model on the paged device. For each page it resets the transform, scales twips to device units and paints. There is no way to move a page on the paper, and no way to pick pages. The preview wants to place each page inside the printer's printable rectangle, and to print a chosen subset possibly repeated for copies. So I give paintAll an optional placement transform, a QTransform composed after the twip scale. It defaults to identity, so existing callers behave as before. I also add paintPages, which takes an explicit list of 0-based page indices in order with repeats allowed. It applies the same scale-then-place transform, calls newPage between entries, and reports progress against the list's length, ending the painter and returning false if progress asks to stop. I keep paintAll for the plain whole-report case, since the caller notes it lays pages out as it prints. Forcing everything through an index list would change that path.

In drawText, a line whose width times shrink exceeds the box is squeezed to box width over text width, but clamped at kMinSqueeze. Below that floor the text overflows. Now that the pager is expected to make text fit, any leftover excess should only be rounding, so I drop the clamp and squeeze exactly to the box. kMinSqueeze then only bounds the Nastaliq height shrink, and its comment should say so. If the pager ever hands over a badly oversized string, it will be drawn very narrow rather than spilling. That is intended, but it is worth checking the pager really guarantees the fit.

Tests should pin down a few things. paintPages with a repeated or out-of-order list emits exactly that many pages in that order. Stopping progress mid-run returns false. A non-identity placement offsets the painted content. Finally, a line wider than its box never draws past the box's right edge.